The waterfall object needs to carry the radio's wide state, capacity and available count as declared properties, empty until something fills them. Status lines often include wide, capacity and available keys. These should be accepted quietly, without "Unrecognized key" log noise, and should not fill those properties. Only truly unknown keys should still be logged.

Right now the waterfall status parser handles a known set of keys. It takes panadaptor, line_duration, auto_black and gradient_index into its state. It accepts x_pixels without changing anything, since xPixels stays at 100. Any other key gets an "Unrecognized key" log line. So wide, capacity and available probably fall into that logged branch today. The waterfall also has nowhere to keep these values.

I'll give the waterfall three optional accessors, wide(), capacity() and available(), all starting as std::nullopt. In the parser I'll put the three keys in the ignored group next to x_pixels. I could parse them straight into the new fields, since the parser already does that for the other keys. I'm choosing not to, because the intent is that these properties are declared but no status key fills them. Filling them would change meaning beyond that.

The test should add the three keys to a status line alongside an unknown key, mystery=7. It should then check that all three accessors are still nullopt. It should also check that the capture holds exactly one log line, the one for mystery, so nothing new gets logged by accident.